Scaled image decoding is slow for JPEGs. The current path reads every file through QImageReader, and JPEGs are the common case. Bounded decodes should use the same faster JPEG decoding that picture loading gets, so previews and thumbnails come out quicker. The pixels must not change, and non-JPEG or unreadable files must still decode as they do today.

DecodeImageScaled currently opens a QImageReader with setDecideFormatFromContent. It asks for the size, and when that size is larger than the bound in either dimension it sets a scaled size using Qt::KeepAspectRatio, expanded to at least 1×1. Then it reads. The picture converter is getting a direct JPEG decoder that reads from memory. I want this function to try that decoder first too, so it does not pay for QImageReader on every JPEG.

I'll move the bound computation into a small lambda that returns an invalid QSize when no scaling is needed. That way the JPEG path and the QImageReader path compute the size the same way. If CJpegDecoder opens the file, I call Read with the scaled size and return the image if it isn't null. Otherwise I fall through to QImageReader exactly as before, and only call setScaledSize when the size is valid. Errors come only from the fallback path.

A test should check that a large JPEG decodes within the bound with the aspect ratio kept, that an image already within the bound comes back at full size, and that a non-JPEG still decodes. It should also check that a corrupt JPEG returns the reader's error.